Several test suites carry their own copies of the same setup code. Each one creates the Qt application object, records message boxes with a presenter that answers from queues, and opens a simulator link over TCP, UDP or a pseudo-terminal. The services test file keeps its own copy of all three, and the copies have started to drift apart, for example in whether an already-open listener is reused. I want the services tests to use the same shared support as the other suites. Their behaviour, including the Yes answer to question boxes, must stay the same.

Today the services test file builds everything itself. `ensureApplication` creates a `QApplication` named for this program when none exists. `RecordingPresenter` derives straight from `MessagePresenter`. It stores each call as a `Box` with text, style, title and an input flag. It pops answers from the `answers` and `inputs` deques and otherwise falls back to Yes for styles 20 and 36, Ok for the rest, and an empty string for inputs and choices. `connectLink` switches over a local `Link` enum. For TCP and UDP it starts a listener on 127.0.0.1 only if the port is still 0, sets `gSerialToEthernet` and takes the simulator's address. For the pseudo-terminal it opens the pty only if needed, writes the slave path under `PORTS` key "7" in config.ini, and uses "7" as the port.

The NT and download suites repeat nearly the same switch, with different com numbers and small differences. The download version opens listeners unconditionally, and the Pty branch here never touches `gSerialToEthernet`. The presenters in those suites also each re-implement `texts()` and the message/input/choice bookkeeping. That drift is the real problem. A fix to link setup or box recording has to be made three or four times, and nothing keeps the copies consistent.

I'll move this file onto the shared support headers. `ensureGuiApp()` replaces `ensureApplication`. `RecordingPresenter` becomes a thin subclass of `BoxRecorder`, and `connectLink` calls `openSimLink(*sim, link, 7, &error)`. `Link` becomes an alias of `SimLink`, so the existing parameterised tests and `Link::Tcp`-style names keep compiling. I considered keeping the local enum and mapping it, the way the link suite must with its own `Link`. An alias is simpler here because this file's enum already has exactly the same three members. The helper returns the port string, with empty meaning failure, so one `ASSERT_FALSE(port.isEmpty())` replaces four separate asserts.

The presenter needs care. This file's tests rely on question styles getting Yes by default. I'll set `questionAnswer = kAnswerYes` in the constructor rather than assume what `BoxRecorder` defaults to. The other suites probably expect Ok, which is likely why the default is not Yes. I still need to check several things. `BoxRecorder` must expose `boxes`, `inputs`, `answers` and `texts()` under the names this file uses. Input and choice boxes must still be marked as input. `kAnswerYes` must still be reachable once `platform/messages.h` and `<deque>` are dropped here.

On the link side, `connectLink` is called more than once per test with the same simulator. So the helper has to keep the "open only if not yet open" behaviour that this file had; the download suite's unconditional open is not enough. It also has to set `gSerialToEthernet` for TCP and UDP. It should write the pty slave under the given com number, which stays 7 here and 3 for NT. Whether it also resets `gSerialToEthernet` for the pty case needs a look, because this file never did. `frmModBus().closeAll()` and the assignment of `ctx().gPort` stay in `connectLink`.

For tests, the existing services suite run over all three links is the main guard. A question box should still be answered Yes, queued answers should still take priority, and reconnecting on the same link should not fail with a port already in use. A small direct check of the helper would also be worth having. It should return an empty port with a filled error when opening fails. Called twice, it should return the same address. For the pty link it should leave the expected `PORTS` entry in config.ini.